The benchmark cases run only at one fixed image size. They throw away the status the library call returns, so a failing call would still be timed as if it worked. The cases should run at whatever size the harness picks, and a failed call should show up. The polynomial map case needs bringing in line with this.

Right now add_polynomial builds an Image<float> of kHeight by kWidth with 3 channels. It hands add_case a full throughput descriptor of kPixels, "pixel" and kPixels * 3 * sizeof(float). The timed lambda calls orvex_map_polynomial and ignores its result. The harness is moving to a new model. A case declares only its bytes per pixel, and its setup lambda receives a Size. The setup returns a Prepared that wraps a callable, and that callable returns the library status so the harness can check it. The mono LUT and hue/sat map cases are being moved the same way.

So here I declare 3 * sizeof(float) and build the image from the given size. I return Prepared with the call's status passed through. The coefficient vector and the degree argument, coefficients.size() - 1, stay as they are. Some of the other cases attach an OpenCV peer to Prepared, but I don't know of an OpenCV routine that does the same job, so this case gets none. A check should confirm the case runs at more than one size. It should also confirm that a non-success status from orvex_map_polynomial makes the harness report an error rather than a timing.